Hidden rows in the tree view are still rows of the item model; the view merely marks them hidden, and those marks have to be reapplied after every model reset. The model should hold only the rows that are visible, and those of their ancestors. Changes made inside BeginUpdate/EndUpdate should reach the view once, when the outermost update ends. A row that is hidden should lose its selection. A focused row that is hidden should stay the focused node and get the view's focus back when it shows again. Neither of these should count as a selection change by the user.

Sorting large levels through the per-pair comparison callback is also costly. I want a key-based sort, `SortByKey`, that gives the same order. Views that cache data per node also need a cheap way to notice that nodes were added, deleted or cleared.

Today every child is a model row, and visibility lives only in the view. `applyNodeFlags` walks the tree after a reset and calls `setRowHidden` on each child whose `Visible` flag is clear. It also re-expands expanded parents, because the reset made the view forget both. So the model's row count includes hidden rows. Model indexes exist for nodes the user cannot see. Selection and the current index can land on a hidden row. Every reset also costs a full pass to restore the hidden marks. The existing sort test even checks `isRowHidden` for a hidden node, which tells me hidden rows really are still there.

I'll make the model reflect only the shown rows. Each node keeps a `Shown` list of the children it exposes. Toggling `SetVisible` inside an update does not touch the view. It records the node in `pendingVisible_`, and at the outermost `EndUpdate` the new `applyVisibility` hands the view the net change. A node hidden and shown again within one update then produces no change at all. If a reset is pending anyway, the pending list is simply dropped. `rebuildShown` recomputes every parent's `Shown` from the flags and clears the nodes' pending marks, and `applyNodeFlags` then only needs to walk `Shown` and re-expand. I prefer this to resetting the model on every visibility change, because a reset throws away expansion and the current row and is what the current code is already paying for.

Moving rows in and out disturbs the view's current index and selection, so I need `beginLayout`/`endLayout` with a `TLayoutState`. It holds the focused node, its column and the selected nodes, so each lands back on its own node afterwards. A focused node that becomes hidden has no row, so I park it in `parkedFocus_`/`parkedColumn_`. `FocusedNode` keeps reporting it while the view has no current index. When it shows again, or after a reset if it is back in the model, it becomes current again. Any real current change clears the parking. Restoring selection must not fire `OnChange`, so `restoringSelection_` suppresses that. Edge cases include a child toggled while its parent is hidden, which must not appear until the parent does. A sort done while rows are hidden has to be honoured when they return. `GetNextVisible` must work from a hidden node, and `GetNodeIndex` must keep counting hidden siblings. `nextShownSibling` can binary-search `Shown` by `Index`, but only while `shownExact()` holds, meaning nothing is pending and no reset is outstanding. Otherwise it falls back to scanning siblings by flag.

`SortByKey` addresses the sort cost. `Sort` calls `OnCompareNodes` for every comparison. Here each child's key is taken once, the pairs are `std::stable_sort`ed, and the resulting permutation goes to a shared `applyOrder`. For descending I swap the comparison operands rather than reversing the sorted sequence, so equal keys keep their original order. That is meant to match `Sort` in both directions. `applyOrder` probably becomes the common path for `Sort` too, so that reordering also updates `Shown` consistently.

`Generation()` is bumped on add, delete and clear. A view holding per-node data can compare the value and drop stale entries. The add, delete and clear paths in the implementation still need the increments.

Tests should run the model tester through hiding and showing: single changes, a batch inside an update, a parent hidden while expanded, a child hidden under a hidden parent, a sort while hidden, then everything shown. The final text should show every row back in sorted order and expanded as before. Another test should check that `rowCount` is unchanged inside an update and correct after it, that `NodeOf` maps shown rows, and that the hidden focused node stays focused with no current index and regains it when shown. A hidden selected node should drop out of the selection without `OnChange` firing. Finally, `SortByKey` should give exactly the order of `SortTree` in both directions, with many equal keys and hidden rows. The old `isRowHidden` expectation has to become "no valid index".